The document tab control reads the "Specials"/"AltWndSize" switch straight from the application profile, using loose section and key strings. That switch decides whether clicking the selected tab toggles its window between maximised and restored. It should be read through the common settings table like other options, read from the profile only and never written out.

Today the CWindowTabCtrl constructor calls the shell's generic ProfileInt("Specials", "AltWndSize", 1). The shell then reaches into COvantaApp::Get()->m_profile, falling back to the default when there is no app. The test shell fakes this by matching the two strings. That open-ended hook lets the tab control read any key and skips the table's handling of hand-edited values. So I am replacing it with a narrow bool query answered from OvantaOptions().altWndSize, backed by a kProfileRead-only key in the settings table. The no-app fallback disappears, so the answer now depends on what the options hold, probably the table default.

The interface comment, the shell header, the implementation and the test fake all change. The settings test should pin down that 0 reads as 0, that 1, 2 and "no" all read as 1, and that WriteSettings never emits Specials/AltWndSize.